When segmenting a scene with a pixel-count vector passed in, the promises about that vector are not written down. Callers need to know two things: the counts are appended after whatever the vector already holds, and the vector is left exactly as it was if segmenting throws, just as the region list is. Separately, the per-component measurements stay alive while the regions' pixels are being filled, which raises peak memory on large scenes at the moment memory is most likely to run out. The guarantee should be stated, kept, and tested, with the filling done using less memory.

Today Segment calls AddRegions, then CopyRuns to fill the regions' pixels, and only then appends each component's Pixels to counts. The catch block calls list.RemoveFrom(offset), so the list is rolled back. Counts are not rolled back, but with this order they are never touched before a throw, so the guarantee holds only by accident. The catch does nothing for counts, the file comment does not mention counts at all, and the SegmentPattern declaration says neither where the counts go nor what becomes of them on a throw. Meanwhile the components vector, which holds every component's box, first key and pixel count, stays alive through CopyRuns, the step that writes every pixel.

I want to free components before CopyRuns, which means the counts have to be taken from it first. So I record counted, the size of counts on entry, reserve counted plus components.size(), push the counts, swap components with an empty vector to release its storage, and only then call CopyRuns. Because a failure in CopyRuns would now leave counts appended, the catch also resizes counts back to counted when counts is given. I could have copied the pixel counts into a separate small vector first, but appending straight into the caller's vector and truncating on failure is simpler and costs no extra allocation. The null-pointer case keeps counted at zero and skips both the append and the resize.

I also update the file's edge-case comment and the SegmentPattern declaration comment: counts go after what the vector holds, and nothing is added when segmenting throws. A test should pass a counts vector that is already non-empty, force a throw inside the fill, and check that both the list and the counts come back to their prior sizes and contents. A normal run should still append one count per region, in region order.